The command-line front end has its own private helpers for writing output and for reporting a write failure as an error that exits with code 2. Other parts of the program probably need the same behaviour, for example the batch runner, which writes to the same output. Every output path should share one way of writing and flushing results, so that a failed write is reported with the same message and exit code everywhere.

Right now the anonymous namespace has two helpers. `finish` flushes the output file and throws `AppError` with the message "не удается записать результат: …" plus the file's error string when the flush fails. `put` writes a byte array and calls `finish` when the write is short. `runCommandLine` uses them for help, version and the single report. After `runBatch` it calls only `finish`. Because both helpers are file-local, any other code that writes results cannot use them. It would have to copy the logic or skip the check.

I plan to move this logic into shared functions named `writeOutput` and `flushOutput`, probably declared in a common header next to `AppError`, and call them from `runCommandLine`. Making the static helpers visible where they are would tie other code to this file. A shared home fits better. The behaviour must stay the same: a short write turns into a flush attempt, and if that fails the same `AppError` is thrown, still exiting with 2 as the old comment said. I still need to check that `runBatch` and the help-text or version paths get the new declarations through their includes. It is also worth checking whether `runBatch` should use `writeOutput` internally.

Tests should cover the failure case. When stdout points at a device that rejects writes, for example a full device, help, version, report and batch mode should all print the same message to stderr and exit with 2. Normal runs should still print exactly the same output and exit with 0, or 1 when some batch rows fail.